Several metafile tests build StretchDIBits records by hand, each one chaining a long run of raw 32-bit fields. The copies are hard to read, easy to get wrong, and drift apart. The tests should build this record through one shared helper, as they already do for other record types, and the rendered results must stay the same.

In this test, and in the transfer and drawing tests, a StretchDIBits body is assembled field by field in a Le buffer: four zero bounds, destination x and y, source x, y, width and height, then DibFields at offset 80, then usage, raster op, destination size, and finally the info and bits. One drawing test spells out the DibFields offsets by hand, and another uses a local dibTail. The shared header already has builders such as EmfStretching, EmfPlgBlt and EmfMaskBlt, so I'm adding a sibling EmfStretchDibits there with the same parameter order as the record and using it in every place.

The helper has to produce exactly the bytes the old code produced. That means zero bounds, offset 80 passed to DibFields, and the info and bits appended at the end. Otherwise the tests would change meaning without failing. Usage must stay a parameter, because this test passes kDibPalColors while the others pass 0. The existing pixel assertions need no change, and they pin down that rendering stays the same.